Code that touches a volume's voxels pairs `lockVoxels()` and `unlockVoxels()` by hand, or relies on several separate guard helpers. Exporters, the archiver, builders and tests each do it their own way, and a forgotten or skipped unlock leaves the volume's mutex held. I want one shared scoped way to hold a volume's voxels, used the same way everywhere.

In this exporter, `writeDirectCubic` and `writeMarchingCubes` hold the voxels through `Model::Automaton::HeldVoxels`. It takes a `TotalVolume *` and exposes `get()`. The persistence code has its own private `HeldVoxels` that takes a reference. Elsewhere, substrate building, tests and processes call `lockVoxels()`/`unlockVoxels()` directly, and any early return or exception between those calls skips the unlock. Two helpers with the same name but different signatures show that a single RAII type belongs next to `TotalVolume`. I'll add a `VoxelLock` there that takes the volume by reference, exposes `voxels()`, and offers indexing so one-off test reads can be written inline.

In this file I construct `VoxelLock` from `volume` and replace `get()` with `voxels()`. The block scopes stay as they are, so the lock is still released before face extraction and before the id loop's results are used. Every other caller switches over too: the archiver drops its local class, and one test swaps its include from slabrunner to totalvolume. A test should show that the lock is released at scope end, for example by locking again or by calling `materialIds()` afterwards.